Several failure cases in the recorder end badly or say too little. When playback stops on its own, for example because the take can't be read, the user isn't told. A run killed while writing the WAV leaves a stray temporary file beside the old one. A link planted at the MP3's name is followed rather than replaced. When no take folder can be made, the error doesn't say why. A take that grows past what a WAV can hold is not stopped cleanly. A logout while the app asks about left-over takes may lose them. Each case should end cleanly and explain itself.

Today `WaveTarget` in the WAV writer creates `wave-XXXXXXXX.tmp` beside the destination with `O_EXCL`. It makes up to 16 attempts. It copies the old file's mode, fsyncs, and renames the temp over the path. Its destructor unlinks the temp when the write fails. That covers an ordinary failure but not a kill, because no destructor runs after SIGKILL and the named temp stays in the user's folder. The MP3 probably does not go through the same rename path, since nothing so far pins down what happens to a link at its name.

I want a single replacing-file helper used by both the WAV and the MP3. While it writes, the data should have no name. Once every byte has reached the disk, it gives the data a temp name and renames that over the target. This keeps the existing guarantees: a link at the name is replaced rather than followed, and the old file's rights are kept. A killed run then leaves nothing behind. The named step keeps the 16-try collision handling, so the name source moves onto the helper as `ReplacingFile::setTempNameSource`. The prefix becomes `tellvane-`, because the helper is no longer WAV-specific. `WaveTarget` shrinks to the helper plus its own `failed` flag, since libsndfile still ignores failed seeks.

`TakeFile::folder` now returns an empty string with no explanation. I'll have it report a reason through an optional out-parameter, and do the same for `TakeFile::create`. `makePrivateFolder` should give distinct messages for these cases:
- a link;
- a non-folder;
- another owner;
- failures to create, read or make the folder private, with errno mapped to plain words.

That reason has to reach the error box. So the MCI layer keeps an error detail for the last command that failed on its element, and the box appends it after the standard text.

On the audio side, the backend can already report a playback that ended by itself, but the form needs to act on it. It should show the error box, drop the source, and leave Play usable. Recording also needs a ceiling. When the take reaches `kMaxWaveDataBytes` it must stop as Stop would, keeping exactly that many bytes, and report the limit. The error code table grows by two, so the uniqueness check now runs 260 to 280, with 260 and 280 the only unknowns.

For the end-signal case, SIGTERM while the left-take question shows must unwind to a normal exit with code 0. A take that hasn't been answered must be kept rather than unlinked, so `TakeFile` gets a kept flag its destructor honours. The take not yet offered must also survive. How the signal reaches the event loop still needs a look.

The tests should pin down each of these cases:
- A kill during the WAV write is run as a child process, using a PCM device that prints "writing" and then stalls. Afterwards the folder must hold only `take.wav` with its old bytes.
- A SIGTERM during the question is also run as a child. It needs a clean exit and both take files intact.
- Links at both saved names are replaced while their targets stay untouched.
- The folder-problem text is checked for a link and for a plain file.
- The WAV limit is reached quickly by resizing the take to leave a sparse hole. Then the final size, the stopped sink, the panel state and a working Play are checked.
- A forced `TakeReadFailed` playback end shows its box and lets Play restart.